When a report is launched, the values entered for its parameters should reach the report by what each parameter is declared to be. Today they are matched through the controls on the form. A parameter left empty should keep the report's default instead of being overwritten.

Today passParameters walks added_, the names of everything placed on picParametrii_, labels included, and skips any name that has no hosted control. It decides whether something is a combo by querying the control for IMyCombo, builds the field name with a "p" or "@" prefix, and scans every ParameterField by position for a match. The parameter definitions that trvRaport_NodeClick parses from row->parametrii are thrown away once their controls are built. So the passing step has to guess back what it already knew.

I'll keep those parsed parameters in a parameters_ member, filled beside addParameterControls. ParametruRaport then needs a complete type in the header, so I include its header in place of the forward declaration. removeParameterControls clears the member, which also covers a parse that throws partway. passParameters can then use parameter.control, fields.find and reportFieldName. It clears each field it finds and skips empty values. Tests should cover four cases. A combo passes Cheie. An empty entry keeps the report's default. A parameter the report lacks is ignored. Switching reports must leave no stale entries behind.